The game loads any art picture that is at least as large as the part it draws, however much larger it is. A picture far bigger than the window could ever show is useless, and decoding it can cost a great deal of memory. A GIF of a few dozen bytes can declare an 8192 x 8192 image, which is 128 MiB at 16 bits. Such a file should be refused before it is decoded, with a message that names it and gives its size. A picture exactly as large as the largest scale shows must still load. Separately, counters now draw four-digit numbers in smaller digits, and the art tests should confirm where those digits and their blanks go.

Today `carrega_imagem` checks a stream for damage with `gif_damage` or `bmp_danificado`. If the stream is whole, it decodes it and keeps the top-left `w` x `h` of anything larger. That rule has no upper bound. The decoder allocates the full declared size first, so the cost is spent before any size check could run. A hand-built GIF of 34 bytes, with one sub-block that is only a clear code and a zero, is enough to ask for 8192 x 8192.

The bound comes from the scaling: nothing in the window is drawn larger than `escala::ESCALA_MAX` times its default size. A picture wider than `ESCALA_MAX * e.w`, or taller than `ESCALA_MAX * e.h`, holds pixels the game can never show. So I read the declared size from the header while the bytes are still only bytes, and refuse the file unread when either dimension is over the bound. Decoding and then checking would still spend the memory, and capping the decoder's allocation would change every loader for one caller's need. The check only runs when no damage was found, so a damaged file keeps its existing, more specific message.

Reading the size means parsing the header. For a BMP, the width and height sit at fixed offsets, and a negative height means a top-down bitmap, so I take its magnitude. For a GIF, the loader gives the first image of non-zero size. So I step past the global colour table, skip extension blocks, and at each image descriptor either take its size or skip its local table, code size and data. If the header doesn't say, nothing is refused here and the decoder's own checks stand. The message reads "W x H, larger than N times the w x h the game draws from it", in the same style as the "smaller than" refusals.

The edges the tests must pin are one pixel apart, checked on each axis separately. Exactly at the bound still loads and draws right: 912 x 228 for the go button, whose default is 228 x 57, and 80 x 80 for the 20 x 20 block. One pixel over is refused: 913 x 57 (too wide only) and 20 x 81 (too tall only), each with the exact message. The hand-built GIF must come back as "8192 x 8192, larger than 4 times the 228 x 57 …". That proves the header path names the declared size without decoding, and that the bound is 4. I'll write the GIF's bytes out with a comment on each field, and pass its length explicitly because it contains NULs.

The other part of this work is counters that show four digits. Those digits are drawn from small digits resampled to `CONTADOR_XS_W` x `CONTADOR_XS_H` (10 x 17). `converte_graficos` has to rebuild `num_menores` from `num_s` whenever the art is reloaded. The four digits should end where one normal digit does and start after the sign.

In `DigitsLandOnTheirDisplayWindows` I add that layout's rectangles to the places that must fall inside the display window. The first is the blank, `X - N` wide `2 * N` at the normal digit's height. The second is the four small digits, starting at `X + N - 4 * CONTADOR_XS_W` and centred vertically at `Y + (n->h - CONTADOR_XS_H) / 2`. This catches the small digits spilling over the sign or past the window on either counter.